The calculator window has no way to stay above other windows, so it gets buried while I work in another program and have to keep switching back. I want an "Always on top" choice in the Options menu that turns on and off with each click and shows a check mark while it is on. It should be remembered between runs, so the next window opens on top, and a settings file that never used it should stay exactly as it is.

The settings test file already pins down the word keys: they stay out of the INI until the user picks them, and after that they round-trip. The new "ontop" setting should behave the same way. A file holding only lang, form and historylen has to load with AlwaysOnTop false and save back byte for byte, with no ontop line. Once the user turns it on, the saved file gains "ontop=1". Turning it off later should write "ontop=0" instead of dropping the line, so the key keeps matching the choice once it has been made.

Reading the value needs care. Only "1" counts as on. Values like "2", "yes" or "-1" have to read as off, not as true just because they are non-zero. To show that a bad value actually clears the flag, and does not just leave it untouched, the test sets AlwaysOnTop to true before each load and then expects false. SCOPED_TRACE identifies which value failed. The round trip also calls ResetProgramSettings before reloading, so the value read back really comes from the file and not from leftover state in memory.

The settings parse and the save code probably need the matching change, either a new key next to the word keys or a flag that records whether the key was present. Outside settings, MainDialog applies the flag when it opens and toggles it from the new menu command. The fake front end records each SetAlwaysOnTop call, and the Qt front end sets the window's stays-on-top hint. Their tests cover the menu text, the check mark and saving the choice when the window closes.